The backtest summary window (成績集計) behaves differently from the PAT file browser. It is created as a plain top-level window, so clicking the main window buries it. Before any run, its progress bar already shows a count, which suggests work that has not happened. Its list of skipped files has no clear starting sort order until a column caption is clicked. The window should stay above its owner without being modal, like the file browser. It should show no count until a run starts, and it should list skipped files by name, A to Z, from the start.

Right now frmBacktest is built with Qt::Window, so the window manager treats it as an independent top-level window. The file browser is moving to Qt::Dialog for this very reason: it stays above its owner but is not modal, and the user can still work in the main window. The backtest window is opened from the same owner and plays the same role, so it should be the same kind of window. I use Qt::Dialog and keep its flags otherwise the same. I don't use setModal, because that would block the main sheet while a long run is going.

Position handling is repeated in several forms. Form_Load calls RestoreWindowPosition with the section and the defaults given twice, then calls MoveToTwips. Form_Unload converts x() and y() back to twips and calls StoreWindowPosition with isMinimized(). frmSelectFile and frmMain are moving to a placement_ member built from the settings, the section and the default point, with Restore and StoreOnce. I give frmBacktest the same member, built from settings, kSection and {kDefaultLeft, kDefaultTop}, so all forms share one code path. The header needs the new member, declared after twips_ to match the order of the initializer list, and the include of the window-position header can go from this file. I still need to check that StoreOnce handles a minimized window the way the old isMinimized() argument did. Form_Unload keeps its own unloaded_ guard and StopAndWait before storing, because stopping the worker is specific to this form.

The local Button helper is an exact copy of the one in frmSelectFile. Both create a QPushButton with an object name and turn autoDefault off. They can both use the shared CommandButton from ui/sheet_widgets.h. That keeps buttons from turning into the default when Return is pressed in txtFolder_, which is wired to btnRun_Click on its own. The object names btnBrowse, btnRun, btnCancel, btnSave and btnClose must stay the same, because tests probably look buttons up by those names.

The progress bar starts with range 0 to 1, value 0 and format "%v / %m". That is why it shows a count before anything has run. I give it an empty format at construction. In btnRun_Click I set "%v / %m" right after the range goes to 0,0 for the busy phase, so the count appears only once a run exists. After a run ends the format stays set, which is fine, because the last count is real then.

grdSkipped_ turns sorting on without choosing a sort indicator, so the first order is probably whatever default the header carries, and that need not be ascending by file name. Setting the indicator to section 0, Qt::AscendingOrder, before setSortingEnabled(true) makes the first display sorted by ﾌｧｲﾙ名 from A to Z. Clicking a caption still changes the order as before.

Tests should check that the window's type is Qt::Dialog. They should check that prgProgress_ has an empty format before any run and "%v / %m" after btnRun_Click starts a run. They should check that grdSkipped_'s header reports section 0 in ascending order before any click. They should check that the position is still restored from the same section with the same defaults and written back once on unload, even if Form_Unload is reached twice. Finally, they should check that the buttons still have their object names and are not auto-default.